When a scan fails because the scanner cannot be opened or prepared, the output folder keeps an empty results table. Every later attempt with the same --out folder is then refused as if it held an earlier batch, even though no sheet was ever read. A failed start should leave nothing that blocks a retry. The refusal should apply only to a folder whose results table actually records sheets, so that a real batch is never overwritten.

Today RunScan refuses whenever results.csv exists in the output folder. It then calls reader::OpenOutputFolder, which probably writes the results table with its header, before it opens the ScanDevice and runs its prepare step. If either of those fails with DeviceFault or FileError, the header-only table stays behind, and the retry hits the "holds the results of an earlier batch" refusal. I will fix this in two places. First, I will open the sink only after the device is open and prepared, so a scanner fault creates no results table. Second, the existing-file check should ask whether the table has a data row. A small helper can read the first line and require a second, non-empty line. This also covers tables left by older runs or by a crash just after the header was written. A missing file, an empty file and a header-only file all count as free.

I still need to confirm that OpenOutputFolder replaces a header-only results.csv cleanly and does not append to it. A CRLF header with no data row still reads as free, because the second getline fails. A blank second line is also treated as free, which seems acceptable. The existing test wrote a one-line "earlier" file, which would now pass the check, so it must write a header plus one sheet row. It should confirm that this content is refused and left unchanged. A further test should check that a header-only table does not block a scan.